Code that posts work to the main loop finds the loop through a process-wide global that the program or a test fixture has to set before any worker thread starts. Until it is set, notifications and posted callbacks are silently dropped. Each user should instead be given the loop it posts to. Then the dependency is explicit, and tests can use their own loop without global setup.

Today HidNotifier::notify asks the global mainLoop() for the loop and returns early if it is null or the sink is not connected. The HID libraries' read paths use the same global to decide whether a read comes from a non-loop thread. The fingerprint drivers use it too, and quietly skip their posts when it is unset, except TThreadFutronic, which then runs the work directly. The hidden global ordering requirement is the root problem. I'll pass the loop into HidLibrary::connect and keep a pointer to it in the shared slot next to the sink, setting and clearing it under the same mutex as the sink. It has to be read atomically, because notify loads it without the lock. The HID libraries then read the loop from the notifier, not the global. The drivers take a MainLoop& in their constructors, so their null checks go away.

Passing the loop into the notifier's constructor would be the other option. But the loop belongs to the connection, and the interface comment can say that it must outlive it. Once the notifier is disconnected, the loop pointer is null, so notify and the read reservation fall back cleanly. mainLoop() and setMainLoop() can be removed, and every caller and test fixture that set them needs updating. A test should check that a connected notifier posts to the loop it was given, and that it posts nothing after disconnect.